The hydraulics headers (channel normal depth, lined and earth channel seepage losses, the side weir, the water-surface profiles) declare all their structs, enums, constants and functions at global scope. Generic names such as Material, DatosCanal or kNumeroFormulas can collide with names from other parts of the program or from libraries. Everything should move into the project's quelmora namespace, with the matching definitions placed there too. The calculations must not change. These headers should also follow the project's current formatting rules for comments, wrapped parameters and brace initializers, so that running the formatter leaves no diffs behind.

Right now this header declares DatosCanal, EstadoTiranteNormal, TiranteNormalCanal, PerdidaRevestido, the material lookups, CaudalesResultantes, EstadoCorreccion and the free functions ResolverTiranteNormal, CalcularPerdidaRevestido, CoeficienteMaterial, CorregirCaudal and PromedioPerdidas at global scope. The side-weir header and the profile header have the same layout. Scoped enums keep enumerators such as Imposible or Calculado apart. The type and function names themselves still sit in the global namespace, and a name as plain as Material could easily meet another declaration.

I will put each header's declarations inside namespace quelmora. The namespace opens after the includes and closes at the end of the file. That way the standard headers and frame/core/numeros.h are not pulled into it. Another option is a longer prefix on every name, but that would mean renaming every call site, and the names are already descriptive. A namespace only changes how outside code has to refer to them.

The implementation files have to open the same namespace around their definitions. If one does not, a definition such as ResolverTiranteNormal(const DatosCanal&) would fail to compile, or it would define a different global function and leave the declared one unresolved at link time. The source behind this header already contains an anonymous namespace with the material tables kEtcheverry, kPunjab and kMoritz. That block will now sit inside quelmora, which is fine: it stays internal to the file. Helpers such as SonFinitos are called unqualified. If they live at global scope, ordinary lookup from inside quelmora still finds them. Whether they stay global or also move is something I still need to check in numeros.h. The sources also include hydraulics/newton.h and hydraulics/secciones.h. If those headers are not placed in the same namespace, PropiedadesSeccionTrapezoidal and ElementosSeccion still resolve from inside quelmora.

Outside callers are what I have to look at next. The windows that fill grids from these results, and any tests, refer to these names unqualified today. Each one needs either qualification or a using-declaration at the point of use, and probably not a blanket using-directive in a header. I need to go through every includer of these three headers and of any other hydraulics header that moves as well.

The formatting part is whitespace only. Trailing comments get a single space before the slashes and are no longer aligned. Wrapped parameter lists get a plain four-space continuation instead of aligning under the open parenthesis. Braced initializer lists, both in the SonFinitos calls and in the constexpr material arrays, get spaces inside the braces. None of this touches a value, a comparison or a bound. For example, the check y <= 0.0 || e.area <= 0.0 and the coefficient 0.375 for "Arcillosos" stay exactly as they are. Doing this in the same pass means the namespace change and the formatter's output settle together.

Tests should confirm that everything builds and links with the names qualified as quelmora::. The existing numeric cases should give identical results: normal depth states, the lined-channel loss and its empty result on non-finite input or zero thickness, the CoeficienteMaterial exact-text lookup, CorregirCaudal's PerdidasSuperanCaudal state, and PromedioPerdidas returning empty when every formula is discarded. A short check that an unrelated global Material type can coexist in a test file would confirm the point of the change.